When a project is exported to Open Board Format, items whose label is hidden still go out with the label text, so other programs draw words on buttons that should show only a picture. Every board is also written with the locale pt-BR, even when the board has its own language set. The export should match how other programs write picture-only buttons, with the spoken text still available, and should carry each board's language. Importing the result back must give the same project and the same board file, byte for byte.

Right now botaoObf always puts it.rotulo in "label", whatever it.semRotulo says. The only place the hidden flag can be seen is this program's own keys, which other programs ignore. So they show the text on the button. In quadroObf the "locale" is the literal pt-BR, and b.idioma is never read. A board in another language goes out mislabelled, and on the way back in its language is probably lost.

For the label, I want the form other programs use for a picture-only button: "label" left empty, and what the button says carried in "vocalization". I treat it as hidden only when semRotulo is set and semFigura is not. If the item has no picture, emptying the label would leave a blank button, so in that case the label goes out as it is. The real label still has to reach this program, so I keep it under proprio("rotulo").

Speech needs some care. If it.fala is empty, I put the label in "vocalization" so other programs speak it, and I add an empty proprio("fala") so our own reader knows the vocalization came from the label and does not save it as fala. If fala is set, the existing block that follows writes fala into "vocalization", which is what I want. There is one more case. The reader probably gives an empty-labelled button a placeholder label, rotuloOculto, from obf_para_prancha.h, which I now include. An item whose label is exactly that placeholder must not have it spoken, so I skip the vocalization when rotulo equals rotuloOculto. For the locale, I write b.idioma and fall back to pt-BR when it is empty, so boards that have no language set come out as before.

The reading side has to agree with all of this. When proprio("rotulo") is present it should win over "label", and an empty proprio("fala") should stop "vocalization" from becoming fala. The language should come back from "locale". I still need to check that the reader does each of these. The round-trip test should compare the board file written after import with textoPranchas(original).bytes, byte for byte, and it needs items with a hidden label both with and without fala, plus a board with a language other than pt-BR. A separate test should check the exported JSON itself: an empty "label", the label in "vocalization", and the board's own locale.